Shown ages such as "15 min ago" on a beacon's card and in its detail pane do not change at the moment the age actually crosses into new text. They can lag, and when the pane opens later than the board, the two can disagree for a while. Each age text should change exactly when relativeFromNow would read differently for that beacon, so the card and the pane always match.

relativeFromNow turns an age into text in fixed bands. Under 45 seconds it reads "just now". After that it counts whole minutes, from one hour whole hours, and from a day whole days. The AgeClock in ListingDetailModel is built with only a callback that emits changed. It has no idea which timestamps it is refreshing, so it can only tick on its own schedule. That schedule has nothing to do with each beacon's boundaries, which depend on that beacon's createdAt and not on the wall-clock minute. Ticking every second would be wasteful and would still leave the text up to a tick late. So I want a pure helper, in microseconds, that says how long the current text stays valid. AgeClock can then take the instants it watches, which the detail model supplies from listing_->createdAt, and wake exactly at the earliest one.

The helper works out the next age at which the text changes: 45 seconds while below it, otherwise the next multiple of the unit in use. The result is always positive. A timestamp in the future has a negative age. It stays in the "just now" branch, so the wait is 45 seconds minus that age, and the integer division on negative values never runs. The test should pin exact values at each edge: 0, 44.9 s, −3 h, 45 s, 14 min 12 s, 59 min 59 s, 60 min, 23 h 59 min, 24 h, and a multi-day age. It should also confirm against relativeFromNow that the text is unchanged 1 µs before the returned duration and different at it. Card and pane then get a UI test that steps the loop clock across a beacon's own minute.